The layout reader takes its own positions from the layout source of the pictures: where each skin's text view, round list and monitor sit, and the top-left corner of every button and layer. The program already has a skin table that says where it puts these things. Keeping two copies lets them drift apart, and then the made pictures no longer line up with what the program draws. The positions should come from the program's skin table instead. The layout source should describe only what the table cannot, such as button size, word and symbol. A layout that names something the table does not know should be rejected.

Today `readlayout` reads every place from the layout text. A `skin` line carries an index and a background picture. Separate `textview`, `roundlist` and `monitor` lines carry four numbers each. `button` lines carry a prefix, left, top, width, height, word and symbol. `layer` lines carry a picture and left/top. None of this is checked against `skintable`, so a typo or a later move in the program's table silently gives pictures placed in the wrong spot. I want the table to be the one source for places.

For a `skin` line I keep the index check against `skins.size()` and also refuse any index above 1, since `skintable` is indexed directly and the header speaks of two skins. The background and the three rectangles come from that table entry through a small `place` helper that converts a `Rect` to a `Place`. The `textview`, `roundlist` and `monitor` keywords then have no job, so they fall through to the final `throw fail()`. I do not keep them as optional overrides, because that would bring back the same drift. For buttons I still read prefix, width, height, word and symbol from the text, but I take the corner from the table. I match by prefix plus "up.jpg" against each button's `up` picture for the current skin, and fall back to `marychabutton`, which is not in the per-skin list. Layers match by picture plus ".bmp" in `skinlayers`. That list is not per skin, so the same layer gets the same corner under either skin. I think that is right, but it needs a look. An unmatched prefix or picture throws rather than defaulting to zero.

The layout source files themselves have to move to the shorter line forms, or every read will fail. The header comment should say that places now come from the skin table. I also need to check that the types of `up` and `picture` compare cleanly with `std::string`.

Tests should cover several cases. A skin line with index 2 fails. An old `textview` line fails. A known button gets exactly the table's `topleft`. The mary-cha button resolves under either skin. An unknown prefix or layer name throws.